The label setup store does its own handling of layout files in sysdata: resolving names that may differ in letter case, checking existence, picking fresh names, copying and deleting. Other designs will need exactly the same behaviour, so it should live in one shared place. The store's behaviour and messages should stay as they are.

Right now LabelSetupStore keeps a raw sysdataDir_ and does every file operation itself. layoutPath asks layoutFileNameFromTable for the name, then falls back to a directory listing when the exact spelling is missing. layoutExists checks isFile. takeNewLayoutFile calls newLayoutFileName. remove deletes the file and builds a "cannot be deleted" message. clone and save both build the "No layout file name is left" text. None of this is specific to labels beyond LayoutFileKind::Label. I'll move it into a LayoutFiles object that holds the directory and the kind. The store will hold files_ in place of sysdataDir_ and forward each call. StoreOutcome moves to that header so both sides can return it. That means the QDir, QFileInfo, filecopy and bin_names includes in the store can go.

Clone becomes one copyToNewName call that picks the name and copies the file. Its failure message needs to match the one used today. I'll keep remove's guard in the store, so a file shared with another entry under the same spelling is still left alone. Tests should cover a name stored in different letters that still resolves, a missing file on remove that still counts as success, and the message when no names are left.